Two tests, Replace and Create, each carry their own copy of an inline fsync replacement that fails only when the descriptor is a directory. The duplication is easy to let drift. Make "fail only the directory flush" a shared fault alongside the other ready-made failures, so both tests use one definition.

Today the fault helper header offers replacements like fail_write, fail_fsync, fail_close and fail_rename, but nothing for failing only a directory's fsync. So the Replace and Create tests each define a lambda that calls fstat on the descriptor. If S_ISDIR holds, the lambda returns fail_fsync, which sets EIO. Otherwise it falls through to zeb_platform_default.fsync, so the file's own flush still succeeds. I'm moving that into the header as an inline function next to fail_fsync. The helpers are inline free functions, so a plain function fits the header and can be assigned straight to o.fsync, just as fail_fsync is.

The header needs sys/stat.h for fstat and S_ISDIR. The test file probably no longer needs its own include for them, but that's worth a check. If fstat itself fails, the call should pass through to the real fsync, not fail, to keep the old behaviour. Both "directory fsync" cases should keep their expectations: EIO for Replace and the non-durable flag for Create.